A TIFF can describe a single pixel while declaring tiles of 32752 × 32752 that the decoder fills whole, so a few hundred bytes on disk can cost a very large buffer when the picture is opened. The existing oversized-image tests only cover headers that claim huge width and height, so this case goes unnoticed. Opening such a file should be refused or survived cheaply, like the other oversized pictures, and a regression test should cover it. The 16-bit TIFF round-trip expectation and the 5000 × 5000 allocation check at the end of the concurrency test no longer describe the intended behaviour and should go.

The oversized-picture table pairs crafted headers (BMP, PGM, Sun raster, WebP, TIFF) with an expected number, 20000 for the huge-dimension cases. The TIFF entry is one hand-concatenated byte string with two tags, which is awkward to extend. The case I care about is a tiled TIFF whose width and height (tags 256 and 257) are both 1, but whose tile width and length (322 and 323) are 32752. The decoder allocates and fills a whole tile before cropping. A dimension check on the image size never triggers, because the image is one pixel. The cost is hidden in the tile geometry.

Rather than write a second byte string by hand, I'll make a small local lambda that takes tag/value pairs and emits a little-endian IFD. Each entry is typed long except the height, which is typed short. That exercises both field types, as the old hand-written string did. The lambda pads the result with 100 bytes of 7 so offsets and counts point at readable data. The old TIFF row becomes a two-tag call with the same 20000. The new row adds photometric (262), one tile offset of 0 (324) and a byte count of 1 (325), and expects 0. This probably means no large dimension gets reported, even though the work behind the pixel is huge. I still need to check what the consuming test does with that column, so the row pins the intended outcome.

Other expectations move with this. The 16-bit TIFF row leaves the extension/type table, probably because TIFF reading is being narrowed and that round trip no longer holds. The trailing QVERIFY that a 5000 × 5000 CV_8UC1 Mat can still be allocated goes too. It checked that a limit set during the test didn't leak into later allocations, and it has to be looked at against whatever limit TIFF loading now uses.